Ported application code that packs two 16-bit values into a message parameter, or unpacks them, does not build on this layer, because the usual Windows word-packing helpers are missing. The new help support needs them, so code written in the familiar form has to work unchanged.

This header already defines WPARAM, LPARAM and LRESULT as pointer-sized integers, but offers no way to combine or split words. Help handling, probably a help-mode click that passes a point in lParam with WM_HELPHITTEST, and other ported handlers expect MAKELPARAM, LOWORD and HIWORD. I am adding them as constexpr functions rather than preprocessor macros. That keeps them typed, lets them appear in constant expressions, and avoids the textual pitfalls of macros.

MAKELPARAM masks each argument to 16 bits and shifts the high word as a DWORD, not as a signed int, so a negative value cannot cause a signed shift. LOWORD and HIWORD mask their result to 16 bits and zero-extend it. A negative coordinate therefore comes back as a large positive int, not a negative one. Callers that need signed coordinates must convert the value themselves. Tests should check a round trip, that out-of-range inputs are masked, that bits above the first 32 are ignored, and what a negative value turns into.